The save window and the in-game menu tests do not match what a failed save now does. When a save fails, a notice appears over the window that asked for it. The tests still expect that window to be on top straight away, and they never check the notice. Please update them to pin down the failure notice: its exact text, that it offers a single button, and that closing it leaves the save window or the menu underneath, with nothing saved and the game not ended. A successful save should still log "ui_game_saved" once and go back.

Today the save-name test and the in-game menu test treat a failed save as silent. After the host's save_game returns non-zero, they expect g_window_manager.top_id() to still be window_id::save_load or window_id::in_game_menu. Both save_load_window::frame and the menu's save branch call tell_failed_save and return on failure, and tell_failed_save fetches a message box and fills it. So the top window after a failure should be window_id::message_box, and the old expectations describe behaviour the code no longer has.

I want a small static helper in the fixture that returns the message_box_window, found by dynamic_cast on g_window_manager.window(window_id::message_box). Asserting on its text and buttons then reads plainly. Each failure check then becomes four steps. First assert that the message box is on top. Then check that its text is exactly "Error: Unable to save game!!!!!". In the save window test, also check that buttons[1] is null, so it is a single-button notice. Finally pop the window and check that the original window is back on top. I pop it through the window manager rather than clicking OK, because these tests are about what lies underneath, not about the box's own button wiring. The SavedGame test elsewhere probably covers the clicking path.

In the menu test, Save and Exit and plain Save should fail the same way, so I loop over both buttons. Inside the loop I check that host.ended stays 0, that the box shows, and that popping it returns to the menu. The count of two saves afterwards still holds, since each click attempts one save. The ASSERT on the box being on top matters: if it is missing, box() would dereference a null cast, so the test has to stop there.

For the save window test, the log line count must stay unchanged after the failure. The notice is the only report, and "saved" must not be logged. After a successful save, the window goes to in_game_menu, and the log grows by exactly one line, equal to the translation of "ui_game_saved". The success path now goes through tell_game_saved in both callers, so I drop the menu's stale comment there. In the test I add a short comment saying the saved line comes after the save's own report.

What the tests should pin down is this. A failure shows the notice over the window that asked for the save, with the exact error text and one button. It does not end the game or log "saved", and closing it leaves that same window in place. A success logs "ui_game_saved" once and returns to where the window came from.